Saving a DIB to a file that already exists can destroy the old file when the save fails partway, for example when the disk fills up. The caller gets a failure, but the previous image is truncated or half-overwritten and is gone. A failed `DibWriteFile` should leave an existing file byte-for-byte as it was, whether the failure comes at the very start, during the header, or in the middle of the pixel data. Only a fully successful write should replace the old contents.

`DibWriteFile` probably opens the target path for writing directly. Opening with truncation wipes the old bytes at once, so any later short write leaves a damaged file behind, even if the function correctly returns false. I still need to check whether it checks every write and the close at all. A failed close or flush would otherwise be reported as success.

The fix I prefer is to write to a temporary file in the same directory. I check every write and the final flush and close, then rename the temporary over the target only on success. On any failure I remove the temporary. A rename within one directory keeps the file system on the same device and replaces the target in one step. The other obvious route is to buffer everything and write once, but that still truncates the target first, so it does not help. Writing to the temporary must use the same header and pixel layout as today, so existing round-trip tests keep passing unchanged.

To test this without a real full disk, I can cap `RLIMIT_FSIZE` for the process with a scoped helper. It also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test, and it restores both the limit and the signal on scope exit. The test writes a valid file, then tries to overwrite it with a variant DIB under three limits. A limit of 0 fails on the first byte, 14 fails just past the 14-byte file header, and half the file size fails mid-data. Each attempt must return false, and the old file's bytes must be unchanged afterwards.